User preferences such as the word-list toggle, logatome mix, display mode, timing and font size live as separate loose globals scattered across files. They should be grouped into one coherent settings record. That makes it clear what counts as a setting, and the word-list loader should follow the grouping.

In this file, loading a word list from disk and taking over the editor text both flip the global useWordList. On a cancelled or empty load, it is cleared only if no list was loaded before. On success, it is set to 1 together with wordListLoaded, and the draw position is reset. Elsewhere the same preference is being gathered into a settings record next to useLogatomes, displayMode and itemTimeSeconds. Run state such as itemNumber and currentItemText is moving into a series record. Once the loose global goes away, these assignments would no longer compile.

The fix here is mechanical: write settings.useWordList wherever useWordList was written. wordListLoaded, wordListPosition and the list itself stay as they are, because they describe the loaded list and not a user preference. I keep the "cancel never clears a previously loaded list" rule exactly as it is. A test should pin down three things. A failed load with nothing loaded before leaves settings.useWordList at 0. A failed load after a good one keeps it at 1. Taking over editor text with no items does not turn it on.